Each module window builds its FrameLayout field by field, writing the same "bsSkinButtonN" strings and query names again and again. This is long and easy to get wrong. Setting up a window's layout should take a short, readable expression that names only what differs from the frame's usual layout.

Today a module's frameLayout() default-constructs a FrameLayout and then assigns windowName, caption, five button names as full "bsSkinButtonN" literals, and sometimes listQuery and workQuery. The finance module even sets the queries to "MainQuery" and "HtAdoQuery". The struct's workQuery default is already "HtAdoQuery", and listQuery probably defaults to "MainQuery" too, which should be checked. The real information in each block is only the names, the caption and a few button numbers. I'll add chainable helpers on FrameLayout: a static of(windowName, caption) starting from the defaults, frameButtons taking the five numbers in column order, closingButtons for windows that have only about and close, queries(list, work) where an empty work name means the list query serves alone, and skinBesideProgram. I prefer small named setters to one big constructor because positional strings are exactly what is hard to read now.

frameButtons hands off to closingButtons, so the about/close formatting exists in one place. The finance module then becomes of(...).frameButtons(1, 4, 5, 13, 3), and its explicit query assignments go, since the defaults cover them. Other modules should probably be converted the same way. A test should check that the finance layout still yields bsSkinButton1, 4, 5, 13 and 3 in the right fields, that of() keeps every default, and that queries("X", "") leaves workQuery empty.